The company list, user and password-change windows cannot be opened from the application yet. They should open as modeless windows with no owner, and each should refuse anyone who is not the Admin user. The windows also need to look and behave like the rest: a white background, a bottom button bar, buttons that Enter does not press, Esc to cancel, and messages taken from the language file.

Today WindowKit provides the font helper `tahoma`, the placing helper `place` and `unloadSelf`, which drops a window from the registry and closes it. The three windows I am about to port (frmCompLst, frmUser, frmPChange) would each repeat the same setup boilerplate. That setup is showing and raising the window, painting it white, holding hidden message labels for the language file, placing a "Picture1" bar at the foot of the window, creating named buttons in twips with autoDefault off so Enter does not fire them, recognising bare Esc, and refusing non-admins. Putting this into WindowKit keeps each window short and consistent. The admin check sits in a single place, `adminOrRefused`, which uses `Login::isAdmin(gUserType)` and otherwise shows the refusal through `MsgBox`. Each window's open path can call it, so the launcher entries in the registration list stay plain `openWindow()` calls.

Edge cases matter here. `isCancelKey` must require no modifiers, so Shift+Esc or Ctrl+Esc do not cancel. `bottomBar` sits at windowHeight minus its own height and uses `place`, so its sizes are twips like everything else. `whiteBackground` only changes the window's palette. Whether the window actually fills with that colour probably still needs a look for each window. Beyond this file, the header needs the declarations and the forward declarations, and the launcher needs the three new entries. A test should check that `isCancelKey` rejects modified Esc, that `button` has autoDefault off, and that `adminOrRefused` returns true for an admin and false with a message otherwise.